Once operators are defined, the main window does not respect who is logged in. If the login window is cancelled, the start goes on and the registry still lists its rows. After a login, every operator gets the same add, edit, delete, settings and import controls whatever their group's rights. The status bar does not say who is working or on which database. Wanted: a cancelled login shows no data and a clear "Zaloguj się, aby zobaczyć dane." prompt. Each login offers only what its level allows and names the operator and database. Logging out returns to the prompt.

Today the window handles login state piecemeal. `Zaloguj1Click` hides `Zaloguj1` only when `FConnectionSequence.Login()` succeeds. `Wyloguj1Click` logs the root database out and then flips `Wyloguj1`, `Zaloguj1` and `Operatorzy1` by hand. Nothing ties the collection frame's buttons, `Ustawienia1` or the import menu to the operator's rights. Nothing puts the operator or database into `StatusBar1`. A cancelled login therefore leaves a window that looks logged in. The only guard is whatever the backend refuses when a write is tried.

I want one place that reads the current access and sets everything from it. I will call it from the connection sequence whenever the login changes, and from logout. It decides from three facts: whether operators exist, whether someone is logged in, and what their group may do. With no operators it keeps the old behaviour, with no prompt and settings open. With operators but no login it shows a label above the list and `Zaloguj1`, and hides `Wyloguj1`. Otherwise it enables add and delete on the create right, edit on the modify right, and settings, import and `Operatorzy1` on the operators right. I prefer this to sprinkling more `setVisible` calls into each click handler. The handlers already disagree: one hides `Zaloguj1` only on success, the other never touches the frame. A single apply step cannot drift like that. The status text needs the database symbol and its connector parameter, with the operator's login in front when someone is logged in. So the window has to remember the login it was given and clear it on logout.

Some edge cases matter. A database where nobody is logged in must not be treated as "no database"; the prompt shows only when a root exists. After logout the list must reload empty and `btnEdit` must go disabled again, not keep the last operator's rights. The backend side changes too. Whoever stores the first operator stays logged in as it, so a setup that creates groups one after another still has the right to continue. Other desks have to log in before changing groups, and the operators tests need adjusting for that. The connection test also needs updating. A cancelled login must now leave the NFZ registry unfilled and show the prompt, since nothing should be written on behalf of nobody.

For the end-to-end file I want a test against a real database that proves the whole chain. The test first connects with no operators and stores four groups. The rights are 31 for administrators, 28 for creators, 24 for editors and 16 for viewers, each with one operator whose password equals the login. It also stores one bank. Then it restarts and cancels the login window. The bank list must be empty and the label visible with its exact text. `Zaloguj1` must show while `Wyloguj1` and `Operatorzy1` are hidden, and settings and `btnAdd` disabled.

Then, for each level in rising order, the test answers the login window, triggers `Zaloguj1` and checks several things. The single bank must be listed and the label hidden. `Wyloguj1` must replace `Zaloguj1`. The status bar must contain the login and "ewidar.db". Add and delete must follow create, edit must follow modify, and `Operatorzy1` and `Ustawienia1` must follow administration. A `SCOPED_TRACE` on the login makes a failure name the level. After `Wyloguj1` the list must be empty again, `Zaloguj1` back and edit off.

Two small helpers keep the test readable: one adds a group with its operator and asserts both posts succeed, the other queues the modal login answer, with an empty login meaning cancel. The file needs `QLabel` and `QStatusBar` included for the new checks.